Across the data-driven Qt tests, the test functions fetch each expected-value column into a local variable just to compare one result against it. This adds boilerplate and can let a column's declared type drift from the fetch. The same checks should instead compare directly against the named data column, so expectations live only in the data table.

In this file, the reply test fetches `resultJson` only to compare it with `JsonWriter::write(d.result())`. `transportFailure` does the same with `expectedCode` against `int(d.error().code)`. Both locals exist for a single comparison. `QTEST(actual, "column")` does exactly this: it looks up the column by name and compares it with the same semantics as `QCOMPARE`. So I drop the locals and use `QTEST` in their place. The other columns, such as `status`, `body`, `valid` and `kind`, are used for setup or in several places, so they stay as `QFETCH`.

The risk is types. `QTEST` requires the actual value's type to match the column's declared type exactly. That is why `int(d.error().code)` keeps its cast. The `_data` functions probably already declare `resultJson` as `QByteArray` and `expectedCode` as `int`, which I still need to confirm.

The same pattern goes into the other test files. Where a size type differs from the column, for example `list.toList().size()` against an `int` `rows` column, I add a cast. No behaviour changes. The existing rows should simply still pass, and a failure should still name the column.